The cad headers have been reorganised into subfolders. Includes that still point at the old flat paths, such as cad/command_line.h and cad/plot_state.h, no longer match the layout. They need to use the new locations so the code builds, and each include block should go back to alphabetical order.

This file still includes "cad/command_line.h" and "cad/plot_state.h" at their old flat locations. Those headers now sit at "cad/base/command_line.h" and "cad/plot/plot_state.h", so I switch the paths over. I keep the set of headers the file pulls in the same and only change where they come from. While I'm here, "plot/page_preparation.h" sits at the end of the include list after the ui headers. That looks like it was appended by hand. I move it into its alphabetical place among the other plot/ headers, between output_placement and plot_run.

The same rename affects many other files. Callers of doc_manager, sysvars, dxf_reader, host_reset, app_loader and others need their own path updates, and plot_settings moves to cad/db. I update every include across the project in one pass rather than leave forwarding headers at the old paths, which would hide stale includes. Nothing changes behaviour. The test is simply that the whole tree, test fixtures included, compiles with the old flat headers gone.